The test helper that predicts what a first-generation camera frame should look like has two copies of the logic that covers the head word (and for some models a tail word) with neighbouring pixels: one for 16-bit frames and one for 8-bit frames. Each copy has its own hand-scaled element counts, so a fix to one can easily miss the other. I want that rule written once, in byte terms, and to hold for both depths, with the expected images exactly as they are now. The exposure test's pair loop should also bind its elements by reference rather than by copy.

Today `expectedImage` builds the raw frame either as `raw16` or `raw8`. Each branch then applies the same three-way rule based on `m.hide`. For `Hide::RowsBelow` it copies the first pixels from one row further down, or two rows for colour models. For `Hide::HeadAndTail` and `Hide::Markers` it does the same at the start and also fills the last pixels from the same number of rows above them. In every other case it fills the first pixels from further into the frame. The only difference between the branches is the counts: the 16-bit copy uses 4, 2 and an offset of 2·W, while the 8-bit copy uses 8, 4 and 4·W. Scaled to bytes, these are the same regions.

That is the underlying need. The hardware hides a fixed number of bytes, so I can write the rule once in bytes and divide by the element size. A generic lambda taking `auto &raw`, with `depth = sizeof(raw[0])`, does this directly. The counts become `8 / depth` for `Hide::RowsBelow`, `4 / depth` for the head/tail case, and `4 * W / depth` for the fallback offset. I checked both depths. With depth 2 I get 4, 2 and 2·W, and with depth 1 I get 8, 4 and 4·W, which match the current numbers. The row stride stays `W * (m.colour ? 2 : 1)` in elements, because both vectors hold one element per pixel. The lambda captures `m`, `W` and `n` by reference and is called after the 10-bit packing mask in the 16-bit branch. That keeps the order the same as now, so a hidden pixel in a 10-bit frame still takes an already-masked value.

I could have made a small function template outside `expectedImage`. That would mean passing the model, width and length explicitly, and nothing else needs this rule. A lambda local to the function keeps it next to the code that builds the raw vectors. Expressing the counts in bytes also documents why 8-bit and 16-bit numbers differ. The old code's comment talked about pixels, which only fit the 16-bit case.

The edge cases to watch are integer division and bounds. `8 / depth` and `4 / depth` divide exactly for depths 1 and 2, which are the only vector types here. `4 * W / depth` is computed in `size_t`, and W comes from the region, so I keep the `static_cast<size_t>(W)` before multiplying. Indexing with `n - 4 / depth + i - rows` assumes the frame has at least one row stride of pixels, which the current code already relies on.

Separately, the loop in `PythonWorkedValuesOfFrameLengthWindowGainAndExposure` uses `const auto [asked, written]`. That copies each `std::pair` out of the initializer list. Binding through `const auto &` avoids the copy, and probably the compiler warning that goes with it, without changing the values tested. The driver's work loops are being tidied along the same lines, with the long-exposure sequence and the frame handover each moving into a shared helper. Those are separate edits, and this file only needs to keep compiling against them.

Because this is purely a refactor of test expectations, the existing image-comparison tests are the check. Every model and format that passed before must produce the same expected bytes after. That includes colour and mono, 8-bit and 16-bit, 10-bit packing, and every `Hide` variant. If any comparison changes, the byte scaling is wrong, not the driver.